Unrotated, unskewed text fields snap each box edge to the nearest pixel on its own, with halves going to even. As a result, a field's rendered width or height can change by a pixel depending on where it sits. The box should keep its size wherever it is placed. Its origin should round to the nearest pixel, with halves moving toward the next pixel.

Today `pixelBox` maps `b.xMin`/`b.xMax` and `b.yMin`/`b.yMax` through the matrix and passes each to `std::nearbyint` separately. That is round-half-to-even under the default mode. Because both edges round independently, a 20-pixel-high field at y 30.5 starts on row 30, while the same field at 31.5 starts on row 32. The rounded size can also drift by a pixel with subpixel position, so the background and border jitter as a field moves. I want to round only the origin, using `floor(v + 0.5)` so halves always go up. The other edge is then the origin plus the scaled size rounded with `std::round`. That keeps a field's pixel size fixed under translation. The min/max at the end still orders the edges when `m.a` or `m.d` is negative, since `std::round` keeps the sign of the scaled width.

I also need to update the comment describing the snapping rule. In the test, the 30.5 case should now start on row 31, and the test name should reflect origin-rounding and size-keeping. Nearby tests on placement and on empty auto-sized fields probably need a look too. I would have them check the filled pixels rather than only `_x`.